The main window class owns every control of every panel, along with the shared helpers, so it is hard to read and to change. Each panel (download, instrument, data, view, last calibration, settings) should stand on its own, and the shared utilities should move out of the main window folder. The test harness has to keep compiling against the new layout.

This file is the test fixture. It builds a main window on a scripted interface control and includes frmMain.h together with mainwindow/wait.h. Once the panels move into their own classes (DataPanel, LastCalPanel, DownloadPanel, InstrumentPanel, SettingsPanel, ViewPanel under browser/, download/, settings/ and views/), tests reach controls through accessors like Settings() and Data() instead of reading members straight off frmMain. frmMain.h probably forward-declares those panel types, so every fixture that touches the controls needs the full panel headers. The wait helper moves to common/, so the old include path stops resolving.

I only change the includes here and add the same panel headers the caption test now uses, so every fixture compiles the same way. I keep the fixture's behaviour as it is. The remaining question is whether the fixture's own code still names members that have moved onto a panel. That needs a look, and a build will show it. The existing tests, with their control reads moved onto the panel accessors, should pass as proof that the split left behaviour intact.